When docpost runs under a file size limit and its log is already full, or only a few bytes short of the limit, it must still answer, finish its work and leave nothing of the work folder behind. It must also leave the log exactly as it was. Today the only case checked is the log sitting 20 bytes under the limit. That check accepts any tail that stays within the limit and ends in CRLF, so a cut-off or squeezed line can slip through, and the log sitting exactly at the limit is never tried. A log that silently gains fragments is hard to read and to trust.

The current test fills the log with 120-byte filler lines up to kLimit minus 20 and closes it with a padding line of 'g's. It then runs docpost with RLIMIT_FSIZE set to kLimit and SIGXFSZ at its default. Afterwards it checks only three things about the log: it is no larger than kLimit, it starts with the bytes written, and it ends in CRLF. Any tail that fits and ends in a line break passes. That includes a truncated line docpost managed to push into the last 20 bytes, or a bare CRLF. The case where the log is exactly at the limit is not tried at all, though that is where a write would hit the limit straight away.

The stronger claim is what I want the test to hold docpost to. A log line starts with a 22-byte timestamp prefix like the filler's, so probably no line docpost writes can fit in 20 bytes, let alone in 0. In both cases the log must come back byte for byte identical to what the test wrote. I check this with a plain equality. When it fails, the message prints roughly the last 200 bytes, clamped with std::min so a short log does not break the substr.

I run the scenario in a loop over room 0 and room 20 rather than writing two near-identical tests. SCOPED_TRACE says which room a failure came from. Each pass rewrites the log, and I make the truncation explicit with std::ios::trunc so the second pass never builds on the first. Each pass also gets its own destination folder, named from the room, so the Names check sees only that run's files.

The filler loop needs care for room 0. The old condition stops once one more filler would pass the target. That can leave a gap smaller than the 2 bytes of the closing CRLF, and then the 'g' count underflows. Requiring room for two fillers before adding one leaves a gap of at least one filler. So the padding line always has a sensible positive length, and the file size still lands exactly on kLimit minus room.

This only pins down the behaviour. docpost's logging probably has to be checked as well, so that it never writes part of a line near the limit. It should either write a whole line or write nothing, and it must not let SIGXFSZ end the process. The test should fix four things for both rooms: no signal, the done answer, the four job files as the only contents of the folder, and an unchanged log.